Importing records from a spreadsheet checks number cells only loosely. Whole numbers are capped at a fixed magnitude, and real numbers are not capped at all. The field's own numeric range, which the record editors already enforce when typing, is ignored. So an import can store values that the editors would refuse. Import should apply the same per-field limits. A cell outside its field's range should be rejected with an error naming the cell and saying the value is too large.

Right now the importer builds a FromSheet entry for each mapped column, holding the sheet column, the value slot, the target SheetColumn and an optional declared text length. At row time it calls importValue with just those. For numbers, importNumber uses toDouble, rejects whole values above 9.0e15, and lets reals through at any size. A text cell is parsed as a double first, which can round a long digit string before any check runs. The editors now share a range-aware reader, so the importer should use the same path and not keep its own limits.

In this file I look up the field's range once per column with numberRangeOf(layout.table, column.source), keep the pointer in FromSheet next to maxLength, and pass it through to importValue. Doing the lookup while building the columns keeps it out of the per-row loop. The range stays null for text and date columns. importValue asserts it is present for Integer and Float columns, so I still need to confirm that numberRangeOf returns one for every number column an import rule can reach. Tests should cover a number cell and a digit text just past the limit, both refused as too large. They should also cover a fractional value in a whole column, refused as not whole, and an in-range value that imports unchanged.